Extracting a locker does not give restored files the permissions they were locked with. Executable scripts, private files and read-only files should come back with the mode they had, limited to the ordinary 0777 bits. Files with no recorded bits should stay private, and the read-only flag should always be honoured.

Today the extractor writes the content, closes the output and only then calls SetFileAttributes on the target path. It passes the stored attributes with Hidden and System stripped and the permission field masked to 0777. That route goes back through the name after the file is closed. It also hands over the whole attribute word, whose interpretation of flags such as read-only versus the mode bits probably needs a look. A record with an empty permission field would end up as mode 000. I would rather set the mode directly on the descriptor I already hold, before Close, using fchmod on Out->Handle(). Hidden and System then need no handling at all. A freshly created file has no system attribute, and hiddenness comes only from its name or from a restored ".hidden" list. I still need to confirm that the output stream exposes its descriptor.

The rules are these. Take the permission bits masked to 0777, so never set-id or sticky. Fall back to 0600 when they are zero. If ReadOnly is set, clear all write bits; otherwise make sure the owner can write. So ReadOnly takes precedence. Whether the writer marks 0444 files as ReadOnly is probably the case, but I should check. The round-trip test should snapshot the restored tree and compare each file's mode and content digest with the source, covering 0640, 0600, 0444 and 0755 files. Folders are only required to be directories.